Starting the private Xvfb server can fail to report its display number, depending on which file descriptors the calling process already has open (for example, a process started with stdin closed). When that happens the caller probably waits on the ready pipe and never gets a display. Startup should work no matter how the parent's descriptors are laid out.

The code creates the ready pipe with pipe2 and O_CLOEXEC. It then uses posix_spawn file actions to dup2 the write end onto descriptor 3 in the child, and passes "-displayfd 3" to Xvfb. That breaks when ready[1] is already 3, which can happen if a low descriptor such as stdin is closed so that ready[0] lands below 3. Then dup2 maps 3 onto 3, and on many implementations that does nothing: FD_CLOEXEC stays set, and the descriptor is closed at exec. Xvfb then has nothing to write to, and the read end likely sees only EOF. Hard-coding 3 also overwrites whatever the child would otherwise have inherited there.

I'd rather not special-case the collision. Instead I clear FD_CLOEXEC on ready[1] in the parent with fcntl and pass its actual number as the -displayfd argument, so no file actions are needed. The string holding the number must outlive the posix_spawnp call. The parent closes ready[1] right after spawning, as before. One trade-off: while the flag is cleared, another thread spawning a process at the same moment could inherit the write end, which would hold the pipe open. I should also check whether the fcntl result needs handling. A test should start the server with stdin closed, so the pipe takes low descriptors, and confirm that a display number is still read.